The converter has no way to say what encoding the source table is in. A table saved as Windows-1251, UTF-8 or UTF-16 cannot be declared as such, so point names in another encoding can come out wrong in the waypoint and track files. Users need a command-line option to name the source encoding: auto, windows-1251, utf-8, utf-16le or utf-16be. Auto is the default. It follows a byte-order mark when there is one, takes UTF-8 when the table is valid UTF-8, and otherwise assumes Windows-1251. A missing or unknown value is a usage error, and the help text describes the option.

ParseCommandLine walks the arguments, handles --yes, --no and --decimal-separator, and rejects anything else as an unknown option. The request it fills has paths, an answer and a decimal separator. Nothing in it says what encoding the source table uses. On the caller's side, Convert passes only the paths and the boxes to ConvertTable. So the conversion probably either assumes one encoding or detects it with no way for the user to override. I am adding --encoding E, which sets request.options.encoding, and the caller now hands request.options to ConvertTable. The TableEncoding enum, the options field and the auto-detection itself belong to other code, and that code still needs checking to confirm that kAuto behaves the way the help text describes.

For parsing I use a small constexpr table of name and enum pairs with a lookup that returns std::optional. An if/else chain per name would also work, but the table keeps the accepted spellings in one place, and the error message lists those same names. Like --decimal-separator, the option reads the next argument. If that argument is missing, or the name is not one of the five, the result is a UsageError. I advance i only after a successful match. Matching is exact and case-sensitive, so "UTF-8" is rejected. That is acceptable as long as the usage text spells the names in lowercase. The usage line grows too long with the new option, so I wrap it onto a second line, indented to line up with the options after the program name.

Tests should cover several cases. Each of the five names should map to its enum value. With no --encoding the value should be the default, auto, which is probably the options default. --encoding as the last argument should give a usage error. An unknown name should give a usage error and should not be taken as SOURCE. The three positional paths should still parse correctly after --encoding and its value.